After a grab run, the only thing reported is whether the main page was saved. Users can't tell where the page went, why it failed, how many files were saved, how many failures happened, or whether the copy actually works offline. The run should report all of that.

Right now RunOutcome carries a single flag, mainPageSaved, which is set when the page comes back with a 2xx status and is written. Any caller that wants to show a summary has no path, no reason for failure and no counts. It also can't say whether the saved page and stylesheets point at local files that exist. I'll extend the struct rather than have callers re-derive this from job state or logs. That keeps the run body as the one place that knows the facts. mainPagePath is filled even on failure ("was to be saved"). pageFailure stays empty on success. savedFiles counts the page plus every saved resource. failures counts failure lines.

For the offline check I'll add a small struct. It holds a count of local references and lists of missing links and network addresses. The lists keep the text exactly as it stands in the copy, so users can grep for it. The check runs only when the page was saved. Otherwise it stays at its defaults. The run body and its callers will need updates to fill in and print these fields; that code still needs a look. Tests should cover a saved page with mixed local, missing and absolute references, and a failed fetch where pageFailure is set, the check is empty and the path is still reported.